`capitool import --pfx` currently requires `--password PASSWORD` on the command line. That puts the PKCS#12 password in the process list, where any user on the machine can read it. Importing should also work without `--password`: the tool then reads the password from standard input, without echo on a terminal.

Right now importCommand refuses `--pfx` unless options.hasPassword is set. It passes options.password straight to readPfx. The fix is to drop that requirement and, when `--password` is missing, take the first line of standard input. I read stdin character by character up to the newline. If stdin is a terminal, I print a prompt to stderr, turn off ECHO with termios, and restore the settings afterwards. A trailing carriage return is stripped so CRLF input works. Input that ends before any line counts as "no password" and fails, but an empty line is still a valid empty password. After readPfx I wipe the local copy with OPENSSL_cleanse. `--password` keeps working for scripts that already use it. The usage text and the error messages that mention `--password` need updating too.

The test drives the real tool through stdin. Empty input must exit 1 with "no password". A wrong password must exit 1 with "wrong password" and leave the "my" store empty. The input "test\r\n" must succeed, print the user certificate's thumbprint, and the listed store entry must end in the key marker.